The gateway accepts a --listen port above 65535 and quietly listens on some other port, because the number wraps. When the replica folder cannot be used, it only prints "cannot use DIR as replica folder", without saying why. It should refuse an out-of-range port with usage exit status 2 and a message naming the port and the valid range. A bad replica folder should give a reason: the system error, or "not a folder" when the path is a file. That way operators can fix the command line without guessing.

Today main splits --listen into address and port. It only checks that the ADDR:PORT shape parses, then hands the port string on to the resolver, which per the comment I'm adding takes a larger number modulo 65536. So 65536 becomes 0 and 99999 becomes another port, with no error. I'll reject the port early with strtoull against 65535 and exit 2, as the other argument errors do. strtoull saturates on overflow, so even a 20-digit value like 18446744073709551617 compares above the limit and is refused instead of wrapping. The message keeps the user's text verbatim and notes that 0 picks a free port.

For the replica folder, the current condition folds mkdir's errno into one test, and stat then runs while errno is still in use. I'll save errno right after mkdir fails. If it isn't EEXIST, I print strerror of it, for example "No such file or directory" for a missing parent. If it is EEXIST but the path isn't a directory, I print "not a folder". Exit stays 1 for these runtime failures.

The test should pin down the exact stderr text and the exit code for 99999, 65536 and the overflowing value in bracketed IPv6 form. It should do the same for a missing parent directory and for a regular file. It should also check that stdout is empty, and that the replica dir was never created by the port refusals, which confirms the port check runs before mkdir.